The application starts up and closes down without any of its working screens. The screen manager, fonts, casts and engine are all brought up, but the floating panels are never created. These include the groove, mixer, synth, network, loop tuner, random mix, load, synth load, preferences, info and progress panels, so the user gets an empty window. Each panel needs to exist before the window opens, with its layouts, place and drag behaviour and the user's interface colour. The load panel should appear centred on start. On exit, every panel and the help system must be released cleanly.

Right now QX_InitAll prepares the screen object, marks the window closed, loads preferences, builds and initialises the engine, registers the data icon, writes the application folder and opens the window. Nothing ever gives the screen manager a panel to connect or show, so the window opens with nothing in it. QX_ExitAll deletes the engine, unloads the casts, closes the window and closes the resource file. There is nothing panel-related for it to tear down.

I am keeping all eleven panels in one global array, QXfloatPanelPtr. The array index is the same number I pass to QXScreen.connect and QXScreen.setProps, so it is the panel's identity on the screen. Each slot needs the same handful of facts: up to three layout ids, a connect value, an x/y position and whether it can be dragged. I could write eleven near-identical blocks of calls. I would rather keep those facts in a small constant table and run two loops over it. The one thing that really differs per slot is the concrete class, and a switch in a factory function covers that. Unused layout positions are marked -1. Slot 0 is the only one with three real layouts.

Ordering matters. The help object has to exist before any panel, because panels such as the mixer forward item hits to jlHelpp. The mixer still guards against a null pointer, which covers a hit arriving before set-up. Panels are built and attached to their layouts after QXScreen.setup, so the window size in uloGlo is available for the screen rectangle. They are connected and positioned only after the engine is up, since panels will probably reach into the engine or preferences once live. That ordering still needs a check against each panel's connect path. Colours come from jlPrefs.interfaceColor, so changeAllColors must follow jlPrefs.load. I show slot 6, the load panel, before the window opens. Centring it has to wait until after openWindow, because that depends on the real window.

Teardown runs in reverse. Slot 0, the groove panel, gets onPanelClosed before anything is freed, with a null check in case start-up never reached it. Every panel is then deleted and its pointer cleared, and after that the help object goes. All of this happens before QXCasts.UnloadResources, because the panels were attached with a pointer to QXCasts. The array is a zero-initialised global and deleting a null pointer does nothing, so an exit after a partial start should not crash in this part.

The QXCasts and uloFont QXFont definitions are leaving this file. Casts are still used here through &QXCasts and UnloadResources, so I need to confirm that both objects are defined in exactly one other translation unit and that their construction order still works. Each panel class needs a header with a default constructor, attachLayouts and a virtual destructor so deletion through the base pointer is correct. JLHelps needs to declare the global jlHelpp. The comment at the top about later screens joining the sequence is outdated once they are in it.

A test should check several things after QX_InitAll. All eleven pointers are non-null and of the expected class. Each slot has the position and draggable flag from the table. Slot 6 is the visible panel, centred in the window. After QX_ExitAll, every pointer and jlHelpp are null and no panel touches the casts after they are unloaded. Running the exit path after a failed start is worth pinning down as well.